The outbox sender can only talk plain SMTP. It ignores the shared connection options for STARTTLS or TLS, trust settings, timeouts and SMTP AUTH, so it cannot deliver through servers that require them. When a protected login fails, the run should stop with that reason instead of failing every message in turn. The sender should also use SMTP pipelining when it is configured and the server offers it. Sent files are now copied into the destination folder, which costs a second write. They should be moved there in one step that a crash cannot split.

Today SendOutbox builds a tSmtpClient for the configured server, sets the traffic logs and opens it. It then loops over FindFiles and calls SendFile for each name. SendFile wraps the file in a tFileMessage, sends it and closes it. Unless DeleteMode is set, it then calls CopyNoReplace into DestDir. That function first checks SameContent against an existing file of the same name: an earlier run may have copied the file and stopped before deleting the source. It then copies to a temporary file and publishes it only if the name is free. Nothing here applies the connection settings, authentication or pipelining.

The first step is to configure the client before Open. That means ApplyConnectOptions for security, trust and timeout, SetAuth when a user is given, and SetPipelining from the settings. If the connection is protected and the client is not active after Open, I rethrow the client's LoginFailure. A TLS, certificate or AUTH problem then ends the run with its own reason before any message goes out. Otherwise every file would fail separately with a not-connected error. When security is kNone I leave the old path alone.

Pipelining lets the end marker of one message leave together with the MAIL FROM and RCPT TO of the next. The client's two-argument SendMessage needs that next message already open when the current one is sent. So the loop runs by index and opens file i+1 before sending file i, then hands it over as the current message on the next pass. It only does this when Pipelining() is true, and I check that after Open because it depends on what the server announced. If opening the next file throws, I swallow the error and leave next empty. SendFile then opens the file itself in its turn, and the failure is reported against the right file. The last file gets a null next. SendFile becomes the single place that falls back to constructing the message.

For the move, I want a no-replace rename: the file is either still in the outbox, and is sent again, or complete in the destination. Two cases still need the copy. A read-only file is not to be deleted, so IsReadOnlyFile skips the rename. Another file system cannot take a rename, and CannotRenameHere detects that and falls through to CopyNoReplace. Any other rename failure raises the same copy error as before.

Because a no-replace rename refuses an existing name, the SameContent recovery has to run before the rename, inside SendFile, not inside CopyNoReplace. When the contents match and the directory sync succeeds, I delete the source and return. I print the same "File copied." and "File deleted" lines so the console output keeps its shape, and I print them on the rename path too. A plain replacing rename would be simpler, but it could overwrite a different file of the same name.

Tests should cover these cases:
- A normal move leaves the file only in the destination.
- A pre-existing identical copy causes a source delete and no error.
- A read-only file goes through the copy path.
- A destination on another device falls back to copying.
- A name that already holds different content still raises.
- With pipelining, an unreadable next file is reported once, in its own turn, while the other messages are still sent.
- A failed protected login ends the run before any file is sent or moved.